The results manager screen can export every stored run only as CSV. When a spreadsheet opens that CSV it guesses each column's kind, so dates, clock times and numbers can come out wrong. Teachers want an "Excel出力" button beside the CSV one. It should write the same runs to an .xlsx workbook with each cell properly typed, show progress, and refuse to overwrite the school's own files.

Today CommandCsv_Click does the whole export in one place. It checks mayAct, asks for a path through chooseSaveFile using a CSV title, suggestedCsvFileName and a ".csv" extension, and refuses school files through schoolFileRefusal. It then labels ProgressBar1 for CSV and calls writeResultsCsvFile with a progress callback. A workbook export needs the same flow with only the strings, the suggested name and the writer changed. So rather than copying the method, I'm pulling it into a private exportResults(bool workbook) and turning both click handlers into one-liners. The extension chosen once also feeds the refusal check. The header now gets a second button pointer, CommandXlsx, and the progress bar comment says "an export" instead of CSV. The workbook writer and suggestedWorkbookFileName probably still need a look.

A test should cover several things. The button sits below the CSV button and overlaps neither it nor Picture10. A name typed without ".xlsx" gets the extension. The progress bar moves and then hides. The confirmation message gives the count. Date cells carry the yyyy/mm/dd format. A link pointing at the results file is refused and leaves that file unchanged.